Every accepted connection currently gets a worker thread of its own for its whole life, even when the client only fetches plain documents. On a busy server this means a thread switch per request and a thread held idle across keep-alive gaps. Plain document requests should be answered directly by the listening side, spread over the machine's cores. Only requests that really need more should go to a worker: report runs, parameters, request bodies, credentials, or a client slow to take its answer. Session counting, error logging and a clean close without a reset must stay as they are.

Right now `TfrxServerSession::Execute()` serves both paths. It counts the session as current at the top. On the in-process path (`data_`) it serves one request from the stream. Otherwise it runs `SocketLoop()`, closes the socket, completes the session id with the session manager, and at the bottom counts the session as no longer current. The listener hands each accepted connection to a worker that calls `Execute()`, so the thread is tied up until the connection ends, however cheap its requests are.

The listener side is moving to several event loops on the shared listening socket, one per core up to a cap. A session can now start its life on a loop thread and later move to a worker. So `Execute()` can no longer be the only place where a session begins and ends. I am splitting out `Begin()`, which only counts the session as current, and `End()`, which closes the socket, completes the session id and uncounts it. The in-process branch gets its own add/remove pair, so the statistics stay balanced whichever path runs. The socket branch of `Execute()` becomes `Begin`, then `SocketLoop`, then `End`, so running a whole connection on the calling thread keeps working.

I considered two other shapes. One is to keep the thread-per-connection model and just pool threads, but that still blocks a thread per idle keep-alive connection. The other is to serve everything on the loop, but report runs and credential checks can take long and would stall every other connection on that loop. So the loop gets a narrow test, `IsQuickRequest`: GET or HEAD, empty body, no `?` in the target, and no Authorization field. Such a request can only be a static file or an SSI page, so it waits on nothing but the disk. Everything else goes to `ContinueOnWorker`, told whether to serve a request, finish sending a partial answer, close, or just keep reading. Any bytes of the next request that are already buffered are passed along in `pending_`. When the worker is done it either returns to `SocketLoop()` or closes gracefully, and always calls `End()`.

The loop must never block. `SendWithoutWaiting` sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on EINTR. On EAGAIN it returns `kPartial` with the unsent tail in `rest`, keeping the same status and keep-alive. The header text is cleared there because the tail already includes whatever part of the header was left. Hard failures are logged like `SendReply` logs them, with client-gone codes staying quiet. A zero-byte send return is treated as EPIPE. Closing has a similar trap: closing with unread input makes the kernel send a reset that can destroy the answer. So `CloseWithoutWaiting` closes only when `PendingBytes` is zero. Otherwise it shuts down writing and reports false, and a worker drains the rest. `ServeGuarded` wraps `Serve` so that an escaping exception is logged and answered 500 instead of killing the loop thread.

Alongside this, the header needs the new declarations and `<optional>`, and its ownership comment has to describe loop and worker threads, with one thread at a time using the object. The server needs the epoll loops and the connection bookkeeping. The request reader needs an incremental assembler, because the loop receives bytes in pieces rather than reading a whole request in one blocking call.

Tests should cover several things. A static GET is answered without a worker, while a GET with a query, a POST, or an Authorization header goes to a worker. A large file sent to a slow reader arrives complete, byte for byte, after the partial-send handoff. Pipelined requests that are already buffered survive the move to a worker. Closing with unread client bytes produces an orderly end of stream, not a reset. The current-session count returns to zero on both the socket and in-process paths. A throwing handler yields a 500 and the connection stays usable.